The sources are not formatted consistently with the project's formatter settings. In this header the comment after CastlingBonus is preceded by two spaces, isPlayingIndex is spread over three lines when it fits on one, and the PlaceTable rows are padded with extra alignment spaces. Other files have the same drift: template declarations are split across lines, a long fprintf call runs past the column limit, and trailing comments in a struct are misaligned. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must not change.

Everything here is whitespace. The comment after CastlingBonus has two spaces before it where the formatter wants one. isPlayingIndex's single-return body is wrapped over three lines, but it fits within the column limit, so the formatter would put it on one line. PlaceTable's initializer rows carry extra padding that the formatter's alignment does not produce. None of these touch a token that the compiler sees differently. The constants, the index arithmetic in squareIndex, fileOf, rankOf and isPlayingIndex, and the static_asserts pinning a8 = 40, h1 = 117, e1 = 114 and a1 = 110 all stay exactly as they are.

I want to reformat by running the formatter itself rather than editing spacing by hand. That way the result is whatever the configuration dictates, and a later run will not fight it. The alternative, changing the configuration to accept the current layout, makes no sense because the drift is not even consistent across files. In one file fprintf calls are already broken, while another runs past the limit. So the tree has to be brought to the config, not the config to the tree. The same pass covers the other files: the fprintf call in the time-control printer gets wrapped, the attackedAlong and attackedByKnight template headers are joined onto one line, and the Ply member comments are realigned into one column.

Because nothing semantic moves, the existing tests, probably including perft counts if the project has them, should pass unchanged. The useful check is that the build output is identical and that running the formatter a second time is a no-op. I also need to make sure the table keeps eight rows of eight values in the same order, since a slip there would silently change the evaluation. The static_asserts will catch any accidental change to squareIndex.